Merging many documents into one by repeatedly appending paragraphs or whole documents gets slower as the target grows. That is because each append finds the document's end from scratch. We want a way to keep appending to the same document cheaply. It must stay correct when other code adds paragraphs at the end, frees paragraphs, or clears the document between appends.

Today AppendParagraph and FastAppendText both go through a free LinkAtEnd. It asks doc.LastParagraph() for the tail, links the new chain there, and disposes the lone empty paragraph when the document was empty. That tail lookup runs on every append. A loop that merges N documents therefore probably pays a walk over the growing document each time. I'll add a TDocumentAppender that holds the document and a remembered last paragraph, and turn the two operations into its methods. The free functions stay as thin wrappers that build a throwaway appender, so existing callers keep their behaviour.

A bare cached pointer is not enough. Other code can append after it, so Last() always follows next links forward from the cached paragraph. Other code can also free the cached paragraph or clear the document. For that I compare doc_.Generation() with a saved value and fall back to LastParagraph() when it differs. That relies on Generation() changing whenever a paragraph is freed, which I need to confirm. LinkAtEnd disposes the first paragraph in the empty case, so it must re-read the generation afterwards and set last_ to the tail of the linked chain. The test should cover several things: a foreign paragraph added after an append, two tail paragraphs disposed and then a FastAppendText, prev links staying consistent across the whole document, and a ClearDocument after which the empty paragraph is replaced again.